The HTTP fetch code reaches up into the main window to find its web socket, so the web layer depends on the application's window class. That blocks moving shared code into a lower layer (core, platform) that the window builds on. The web fetch should work with whatever socket it is given, with no knowledge of the main window. A fetch with no socket should still fail as before.

Today `webSocket()` calls `frmMain::instance()`, checks the window and its `oMySocketWeb`, and raises `vb::kErrObjectNotSet` if either is missing. That is the only reason this file includes the window header. Since the rest of the reshuffle moves `ErrorLog` and `basMain` to core and `KVOSocket` to platform, keeping the window lookup would make the web code point back up into app. So I'll hold a file-local `KVOSocket*` and have the window register it through a small setter. `webSocket()` keeps its contract: a null pointer still raises the same error.

The risk is a dangling pointer. `frmMain::releaseSocket` hands the socket to `deleteLater`, so the window must clear the registration first. The clear call takes the socket being released and clears only when it matches the registered one. Releasing the chat socket then leaves the web socket alone. I still need to check where the window creates `oMySocketWeb` and register it there. A test should pin down three things: a fetch with nothing registered raises the not-set error; forgetting a different socket leaves the registration intact; and forgetting the registered one clears it.